The rich-edit surface interface still uses the old Windows-style PascalCase method names: GetSel, ReplaceSel, SetCharFormat, Undo, Default and the rest. The rest of the Qt-based code uses lowerCamelCase, so every call site that touches a surface switches naming style, and code reads as a half-finished port. I want the whole surface API, and the Qt and in-memory implementations of it, to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must be updated so the build stays green.

RichEditSurface is the abstraction that the editor's transliteration logic drives. QtSurface implements it over a QTextEdit, and MemorySurface implements it as an in-memory double for tests. Both declare the same set of overrides, all in PascalCase: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, SetWindowText, GetTextLength, GetTextRange, GetRichTextRange, ReplaceSelRich, GetCharFormatSelection, SetCharFormat, GetParaFormatSelection, SetParaFormat, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. The helpers that sit next to them are already lowerCamelCase, for example setDefaultHandler, backgroundColor, defaultCalls and MemoryClipboard::setPlain. That mix is the inconsistency I want to remove.

The fix is a mechanical rename: I lower the first letter of each method name. Because these are pure virtual overrides, the base class, both implementations and every caller have to move together. Otherwise the override keyword turns any leftover into a compile error. That is helpful, since the compiler finds anything I miss in the declarations. For call sites, a missed one also fails to compile, because the old name no longer exists.

Default is the one method that can't simply be lowercased, because default is a C++ keyword. I'm naming it callDefault. The name matches its job, which is to run the control's own handling of the current key release through the handler QtSurface stores. The comment on QtSurface's constructor refers to that method by name, so it needs updating too. I also considered runDefault and defaultProcessing, but callDefault reads most naturally at call sites. Clear, Copy, Paste and Undo become clear, copy, paste and undo. That is fine for member functions, though I should check that nothing in the implementations relies on unqualified calls that could now resolve differently. QTextEdit has its own clear, copy, paste and undo, and QtSurface wraps one without inheriting from it. So there should be no hiding problem, but the implementation file still needs a look.

The same change also renames the view class that owns the surface from CSorvelView to EditorView and moves its header. The view-typing tests include the new header and construct EditorView. Any other references to the old name, such as main window code or the build file listing sources, will need updating as well.

In this test file the edits are purely call sites. The insertion-format tests, the caret-format test, the undo-restores-format test, the shared-clipboard paste test and the Default/background recording test all keep their exact sequences and expectations. Only the method names change, and Default becomes callDefault. The assertions are untouched, including the expected "sharedx\r\ny" after pasting "x\ny" and a defaultCalls count of 2. That is the point of the test: the rename must be behaviour-preserving, and the existing MemorySurface tests pin down the semantics without any new cases. The ViewTyping tests cover the Qt side the same way, through getSel, getTextLength and setCharFormat.

Once everything compiles, I'll grep the whole tree for the old PascalCase names and for CSorvelView. That catches any lingering references in comments or documentation, which the compiler would not flag.